The title screen and the main loop pass the player's choice around as bare int16_t numbers. The codes 0, 2, 9, 11, 13, 14, 20 and -2 appear as literals in the loop's dispatch, in the remapping that turns a title code into MenuChoice and MenuSub, in the title grid and in the tests. Only a few of them have names. Reading or changing the flow means decoding magic numbers, and nothing stops an unrelated integer from being passed where a title code belongs. I want the title codes to be a distinct named type used everywhere a choice travels. Every existing code must keep its value and its behaviour.

Right now RunTitle returns an int16_t. ApplyTitleCode takes that code, the seat that decided, and the previous MenuChoice and MenuSub, all as int16_t. It treats -2 as the ending. It remaps 9 to 0 and takes the seat as MenuSub. It keeps 2 and takes the seat. It turns 11 into 20 with MenuSub forced to 1. RunFlow and RunSingleScreen then switch on the resulting MenuChoice using a mix of literals and a couple of constants, kMenuFreeMode and kMenuConfig. The grid file uses kTitleEnding and kTitleExit alongside plain numbers. Nothing ties these numbers together, so a typo such as case 12 instead of 13 would compile silently.

The fix I want is a scoped enum, TitleCode, with int16_t as its underlying type. Keeping that type means the values stay exactly what they were: Ending -2, None -1, SingleTour 0, FreeMode 1, and so on up to TwoPlayerTour 20, TutorialStages 50 and Exit 99. Anything stored in MenuChoice keeps its layout. I prefer this over adding more constexpr ints like kMenuFreeMode. Constants would still let a bare int slip into a parameter, while an enum class makes the compiler reject it. It also lets the switch statements read as names instead of numbers.

One subtlety: ApplyTitleCode must not reject unknown values. Today a code without an activity, such as 99, is passed through into MenuChoice unchanged, and RunFlow and RunSingleScreen fall to their defaults. An enum class can hold values it does not name, so TitleCode{77} still round-trips. The comment on the enum should say that any other value is kept as it came. Early return on Ending stays as it is: the previous choice and sub are left untouched.

Other parts have to move with this. MainLoop's code variable becomes TitleCode. StageSetup gains the title code alongside PerPlayer arrays, and MenuChoice and MenuSub now live under game.State.Setup rather than directly on State. The main loop reads and writes them there. The title grid, Available and ConditionsOf switch over to enumerators, probably with a using enum for brevity. UpdateTitle falls back to Ending when the grid has no selectable cell. RunTutorial and the other flows that compare MenuChoice probably also need a look, especially where the tutorial sets its own value of 50. The old kMenu* and kTitle* constants can then go once nothing refers to them.

For the tests, the ApplyTitleCode table should pin down each rule using names. SingleTourSeat maps to SingleTour with the deciding seat. A plain SingleTour keeps the old sub. SessionTour maps to TwoPlayerTour with sub 1. TwoPlayerTour keeps its style. SpecialTour takes the seat. FreeMode leaves the sub. Ending sets the ending flag and changes nothing else. Exit and an arbitrary TitleCode{77} are kept verbatim. Since gtest cannot stream an enum class directly, the failure message casts the code to int. The grid test's open and closed lists become vectors of TitleCode as well.

I will keep all the numeric values identical. That way the remapping, the grid layout and anything persisted or compared elsewhere behave exactly as before; only the spelling changes.